Layers can only hold triangles. The mesh is moving to general polygon faces, so that edits such as subdivide and weld can handle faces with any number of corners. The quad generator still emits its grid as fixed triangles. It needs to produce faces in the new polygon form, keeping the same triangles and the same order.

Right now `generateLayer` reserves two triangles per grid cell in `layer->triangles`. It then pushes two `{k, k + 1, k + row + 1}` / `{k, k + row + 1, k + row}` triples for each cell. With `triangles` giving way to a `FaceList` in `layer->faces`, that field no longer exists, so the generator has to build faces another way. I could push each triangle into the face list one at a time. Since every face here has three corners, it is simpler to gather all the corners in one flat vector and then build the `FaceList` in one go with arity 3. That saves per-face bookkeeping, and the list probably knows it holds only triangles, which the fast path in `subdivideAll` checks for.

The reserve grows to six corners per cell. The corner order and the winding must match the old triangles exactly, so indices and output stay the same. A test should check that a small h by v grid gives 2·h·v faces of three corners each, with the same corner indices as before, and that the face list reports all faces as triangles.